Output lines for work that has already been handled only appear late, or not at all, while a caller sits blocked in GetQueuedCompletionStatus waiting for job events. They should be written out during that wait, or shortly after, so output keeps pace with the work.

Today the loop in GetQueuedCompletionStatus takes a timeout from announcedue(). It returns as soon as the queue has packets. Otherwise it blocks in tracking->events(wait) for that long, with a negative value meaning no limit. Nothing in that path pushes out pending output, so lines can sit in a buffer for the whole wait. I want the wait to also flush output. The flushing routine, as I intend it, returns a negative value when nothing is pending and otherwise the time until the next flush is due. I take the smaller of that and the announce timeout, treating a negative wait as unbounded. I skip the flush call when wait is already 0, because that pass only polls. Folding it into the existing timeout keeps a single blocking point instead of adding a thread or timer.

The output side probably has to map a handle table back to the process that owns it. So I add openedpacketproc, which mirrors packetproc but matches on lastproc->handles. The flushing routine itself still needs checking or writing against that contract. A test should cover three cases. Buffered lines appear while the caller is blocked indefinitely. A pending flush shortens a longer or unbounded wait. With nothing pending, the timeout stays as announcedue() gave it.